Callers still build window messages as raw aggregates, writing a message number and two loose strings whose order carries the meaning. For a removal the element id sits in the second string and the first is empty. For an add or change the id comes first and the HTML second. This is easy to get wrong and hard to read. The benchmarks also use a Win32 show constant when starting the shell window. The benchmarks need to build messages through named constructors per message kind, and to start the window with the project's own show setting.

The benchmark starts a ShellApplication with Start(nullptr, nullptr, SW_SHOWDEFAULT). It fills the worker threads' bursts with brace-initialized WindowMessage values such as {WMU_EP_ADDED, id, html} and {WMU_EP_REMOVED, {}, id}. That ties the benchmark to WindowMessage's public field layout (message, wParam, lParam) and to the Win32 SW_ constant. The WindowMessage type is moving to named factories: EndpointAdded(id, html), EndpointChanged(id, html) and EndpointRemoved(id). It also gets accessors such as Number, WParam, LParam, ElementId and Html, so aggregate initialization will probably stop compiling. The window start takes SHOW_DEFAULT in place of the Win32 name.

I'll replace each aggregate with the matching factory. In BM_ThousandEndpointMessages the added message keeps the same "ep_B<round>_<i>" id and Fragment(i) body. In PostBurst the ternary picks EndpointRemoved(ids[i]) or EndpointAdded(ids[i], Fragment(i)). The one subtle point is removal. In the old form the id sat in lParam with an empty wParam, so EndpointRemoved has to produce that same layout. The endpoint-view test still expects WParam() to be "" and LParam() to be the id for removals. If the factory got this wrong, removal bursts would silently miss their targets and the timings would mean nothing. StartWindowAndDiscovery and BM_LaunchToFirstDevice only need the show constant swapped.

The same rewrite has to go into the device-flow, anchor-order, poster and endpoint-view tests, because they build or read messages the same way. The poster tests should keep asserting two things. A successful Post empties LParam(). A refused post after Close leaves ElementId() and Html() with the sender. The discoverer sequence test pins the add, change and remove ordering through Number, WParam and LParam.